Notarella gives no way from the command line to hide all the shown notes and bring them back later. It also cannot make a new note from the text selected on screen. Users want both, for binding to desktop shortcuts. They should act on the running copy, or start one if none runs.

Today ProgramRequest can carry Run, Help, Version, NewNote, ShowPanel, Export, Import, SyncFolder and Invalid, plus the note text, the paths and an error. None of these can hide the notes and show them again, and nothing says a new note should take its text from the screen selection. The parser, main() and the instance channel all switch on this action. So I add a Toggle action next to SyncFolder, described like the others as going to the running copy or handled by this one. I make selection a bool, fromSelection, and not its own action, because it only modifies --new-note. That way NewNote keeps its one path through channelRequestOf and deliverToRunningCopy.

The parser has to count --toggle among the commands that exclude each other. It must reject --from-selection when given alone, with --toggle, or with a TEXT argument. Help should still win over --toggle. The tests should pin down each of these combinations. They should also check that fromSelection stays false unless --new-note is set, that noteText stays empty, and that an error is set exactly when the action is Invalid. The usage text must name both new options.